The graphics generator produces no sprites for the brewing dialog's five potion sizes, so those slots have no art. Each size needs its own 32×32 image under a recognisable name so the brewing dialog can show potion sizes 1 to 5.

The kSprites table maps a sprite ID, its width and height, a name and a draw function, and the talent icons are the last entries today. The brewing dialog uses the potion-size IDs 1934, 1937, 1940, 1943 and 1946, but nothing in the table covers them, so the tool draws nothing there. I want a single drawing routine in a new PotionSprites header, templated on the size, and one instantiation per table entry. The draw callback is probably a plain function pointer, so a template parameter fits it better than a runtime argument that would need a wrapper per size. I also need to include the header next to the other gfxgen sprite headers.

The IDs go up in steps of 3. The slots in between probably belong to other variants, and I leave them alone. kSpriteCount comes from sizeof, so it picks up the new entries without any edit. A test should check that each of the five IDs produces a 32×32 image under its name. It should also check that the sizes look different from one another, so that a broken template argument cannot draw the same potion five times. I still need to check that none of these IDs is already used elsewhere in the table.